Building the words index for a large words file can take a noticeable time, and it is about to run on a background thread. Today that build cannot be cancelled. When the file changes or the cache is forgotten or destroyed, the owner has to wait for a build whose result it will discard. The build should stop soon after it is asked to.

The WordsIndex constructor reserves its tables and then calls add for every line, with no way to stop early. The cache is moving the build onto a thread of its own. There forget() and the cache's destructor need to end a running build, not sit through the rest of a long file. I will take a std::stop_token, defaulting to an empty one so that existing callers and tests keep working, and return early when a stop is requested. Checking the token once every 4096 lines keeps the cost off the hot loop. The gap is still short enough that the build gives up quickly.

An index that stops early holds only some of the lines. I will document that such an index must be dropped and never used, since it would miss answering lines. The builder side probably has to honour that rule and discard the result after a stop. A test should request a stop before construction and check that the building stops right away. It should also check that an unrequested token builds the same index as before.